A font table entry whose name is only a control character (for example {\f1\'01;}) is read into a font name that the writer later cannot write out. Controls and document-structure characters should be dropped from font names and similar destinations, as they already are from body text, so that such input round-trips to plain "x".

In the per-character handler, the check that drops controls (other than tab), the object replacement character, the paragraph separator and U+FDD0/U+FDD1 runs only after the switch on s.dest. Only the Dest::Text case falls through to that check; the other destinations, probably including the font table, take the character in their own branch before it. So a hex-escaped \'01 ends up as a font's name, and the writer then emits something it cannot represent.

I am moving the same filter ahead of the switch so it applies to every destination. Dest::LevelText is the exception: a list level's text begins with its length encoded as a control character, and dropping it would break level parsing. A side effect is that dropped characters in body text no longer call flushText or update m_textProps; that seems harmless. A hostile-input test with a control-character font name followed by \f1 x should pin down that the text reads "x".